The argument setup in the `set` verb breaks a `parser.addPositionalArgument` call for NAME=VALUE in a way the project's formatter would not produce. Other files are being re-wrapped too. The code should match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In `RunSet`, the call that registers the NAME=VALUE positional argument passes the name on the first line. The description and the syntax string "NAME=VALUE..." are pushed together onto the next line. The formatter probably packs as many arguments as fit within the column limit on the first line and then continues aligned under the opening parenthesis. Under that rule the description belongs beside the name, and only the syntax string wraps. Other files get the same treatment: the `printText` `.arg` chain is split, a long `if` return is broken, and the trailing comments on the `Flag` struct are realigned. So this looks like a formatter pass across the tree rather than hand edits.

My plan is to re-wrap the call to the formatter's layout and leave the tokens and strings untouched. Since the parser registers the same name, description and syntax, the `set` help text and argument handling stay exactly as they are. No behavioural test applies here. The thing to pin down is that running the formatter over this file produces no further changes.